Arrays carved from the layout arena are invisible to AddressSanitizer. Every array sits back to back in one big block, so a test that reads or writes past the end of an array lands in the next array or in unused room, and nothing is reported. Arrays that come from the general allocator are checked, but arena arrays are not. In sanitized test builds, an overrun of an arena array, or a use after it is given back, should be reported just as it would be for a separately allocated block. Optimized builds should see no change in layout or cost.

Today `first()` and `from_arena()` bump `arena.next` by the rounded byte count and hand back the old position. That makes consecutive arrays exactly adjacent. `give()` only decrements `arena.holders` and resets `next` to `begin` when the count hits zero. The whole arena is one allocation, so ASan treats all of it as addressable. An off-by-one write past an array silently corrupts its neighbour, and a stale pointer into a returned room still reads fine.

My plan is to poison the arena when it is first carved out, unpoison each room as it is lent, and poison it again in `give()`. Poisoning alone would still leave neighbouring arrays touching, so an overrun could hit the next live array. To prevent that, in sanitized builds I leave a one-`line` gap after each array. The gap is never unpoisoned, which keeps alignment intact because it is a whole line. The space check has to include that gap, becoming `bytes + gap`, in both `first()` and `from_arena()`, or the gap could spill past `arena.end`. I keep `gap` at 0 when `__SANITIZE_ADDRESS__` is off, and the helpers compile to nothing, so release layout stays identical. I prefer this to routing arrays to malloc under ASan because it still exercises the arena code paths the tests are meant to cover.

One caveat: `__SANITIZE_ADDRESS__` is GCC's macro, and Clang probably needs `__has_feature(address_sanitizer)`. That is worth a look. The unpoison in `first()` uses the caller's `bytes`, which is already a line multiple. A test should write one byte past a freshly lent array and expect an ASan report, and should touch a room after `give()` and expect a use-after-poison.